The client's table model has nowhere to keep end-of-game settlement results or running score totals per position. It also cannot tell whether a right click should play cards during the player's turn. Meanwhile the model header declares a thread-blocking sleep helper that has nothing to do with table state. The model should hold the settlement data and the right-click play setting, and the sleep should live with the application hooks that use it.

TableState today tracks the turn through TurnActive, but it has no field for whether a right click should act as a play. I want a PlayByRightClick flag. It is set together with TurnActive and cleared once the player acts. Settlement handling has nothing to accumulate into. Each game ends with one settlement message per position, so I'm adding a buffer of kSeats wire::Settlement entries. A SettlementCount tracks how many have arrived, holding 0 to 3 while the set is incomplete. A RunningTotals array of doubles keeps each position's signed final-score sum since the player sat down. Holding the decoded wire type means the header now includes wire/game_messages.h.

SleepSeconds sits in the table-state header and source, but it only blocks the thread. The only caller I know of is the plain AppHooks, so I'll move it there as a file-local BlockFor. It keeps the same non-positive guard and millisecond rounding, and the model source drops its chrono, cmath and thread includes. Any other callers of heming::SleepSeconds still need checking. A test should confirm that the fourth settlement completes a set, that the totals accumulate sign-correctly, and that the right-click flag clears after acting.